A runner's open that switches off the app-server's skills holds one lock for the whole step, including the requests to the child. Opens in other working directories therefore wait behind it and can even give up and skip the step. Opens in different directories should proceed independently. Only an open for the same directory should wait for a step already under way.

Today `AppServer` has a `std::timed_mutex skills_lock` that `switch_skills_off` holds through the whole skills step. That covers the `skills/list` request and each `skills/config/write`, so the lock is held while the child answers. A second open polls `try_lock_for` every `kSkillsLockPoll` until `give_up` says stop. It waits even when its `cwd` differs, and it may then skip a step nobody else is doing for its directory. I'll replace this with a small struct under `skills` holding a plain mutex, a condition variable, a `running` set and the `done` set. An open takes the mutex only to check and mark its directory, waits with `wait_for` while its own directory is running (still checking `give_up` each poll), and asks the child with no lock held.

Edge cases: a failed or broken answer must still clear `running` and notify waiters, so the next open retries and `done` is set only on success. Waiters give up as before. The header comment on locks needs updating, and the poll constant gets renamed in the other file. A test should show that two directories proceed at once, that the same directory is asked once, and that a failure leaves it for retry.